The report page builders, including the inventory page, do not follow one consistent layout. Includes are split into two hand-made groups, the long heading argument lists are packed several items per line, and some calls wrap early even though they would fit on one line. Every file looks a little different, so unrelated edits keep creating formatting noise. I want the inventory page and its sibling report pages brought in line with the project's formatter style. Nothing else should change: no names, strings, coordinates or behaviour.

Right now the inventory builder includes its local headers first, then the two model headers (change_outs and inventory_model) in a separate group after a blank line. The layOutHeading call packs the braced initializer for the logo box, label names, company name and field positions two to four items to a line. The brake-shoe lambda wraps its p.format call before "Currency", even though the whole return fits within the column limit. The maintenance, savings and energy-savings pages share these habits. They are probably hand-formatted to a narrower width than the configured one.

Rather than adjust each file by hand, I'll let the formatter lay them out. The result is a single sorted include block with the model headers in alphabetical position, and the heading initializers with one element per line, aligned under the opening brace. Lines that now fit get joined, and lines that overflow get split. One option would be to keep the model headers in their own group through include categories, but consistency with the formatter's default sort matters more here. Every header should compile on its own, so the reordering probably makes no difference. I still need to check that it builds.

I have to be careful that only whitespace and include order change. The "Corvnix" spelling on the energy page, the "Trun" field name and every coordinate stay exactly as they are. To pin this down, I'll rebuild and confirm each report page renders the same fields, positions and computed values as before. Running the formatter again should then leave the files untouched.